When several help files are converted together, each keyword tree is read against the full bound of keyword/topic pairs on its own. The combined output can therefore run far past that bound. A conversion should be able to give each tree only the share of the bound that is still unspent. When a tree is cut for that reason, the note should say the cut came from the joint total, not from the tree's own size.

Right now ReadKeywordTreeEntries and ReadKeywordTree build a Reading that checks reading.pairs against kMaxKeywordTreePairs. That constant is fixed, so a caller cannot pass down what a multi-help conversion has already used. I'll add a trailing maxPairs parameter that defaults to kMaxKeywordTreePairs, so existing callers keep their behaviour. Reading will store the bound clamped to between 0 and kMaxKeywordTreePairs. The header comment says "at most kMaxKeywordTreePairs", and larger values act as the full bound. The check in readEntries then compares against reading.maxPairs. The higher-level getters, GetAKeywords, GetKeywordEntries and GetAKeywordEntries, get the same defaulted parameter so a converter can thread its remainder through.

The note needs care. The existing "leads to more than %2 pairs or %3 MiB" line is wrong when the cut comes from a reduced share. So when full is set, maxPairs is below the constant and pairs equals maxPairs, I'll emit a different line. It names the joint total of kMaxKeywordTreePairs and the count kept. If the text budget ran out first, the old line still applies.

Tests should cover these cases:
- A bound of the constant, of twice it, or exactly the tree's three pairs reads everything and gives no note.
- A bound of 2 or 0 keeps that many pairs and gives the new line.
- Both entry points agree on all of this.